Several providers each read a file's modification time with their own raw stat call and their own conversion to a time point. The uninstaller's orphan dating is one of them. The result should be one shared, consistent way of getting a path's modification time, whole seconds with a final link followed, so dates agree everywhere and platform details stay in the platform layer.

In orphanItem, the uninstaller calls ::stat on each orphan path. When that succeeds, it builds a TimePoint from st_mtime and keeps the newest. That is why the file includes sys/stat.h and unistd.h. The artifact-walking code and SystemData each carry a private modified() helper that does the same thing. One of them converts with Clock::from_time_t and the other with std::chrono::seconds. Routing every caller through a platform modifiedTime next to fileDates gives one definition. It is statx-based, follows a final link as stat does, and truncates to whole seconds. That keeps the current behaviour, because a marker or settings file that is a link should be dated by its target.

I don't reuse fileDates here. It deliberately does not follow the final link, and orphan dating should keep the link-following semantics. The direct headers go away once nothing in this file uses stat. A path that fails to stat still contributes no date. A test should pin that a symlinked orphan reports its target's mtime, and that a missing path leaves newest unset.